In the screen tests, typing a correction into a box and then leaving it by Tab always takes two separate helper calls, TypeOver and then PressTab. Every refusal-and-correction test repeats this pair. I want it to be one step, so the tests read as the user's action and no test can type a value without then leaving the box.

Right now the test support header has TypeOver, which presses Ctrl+A and types each character, and a separate one-line PressTab that sends Qt::Key_Tab with "\t". Every caller I know of, in the collector, stock list, judgement conditions and environment tests, calls them back to back. The validation and the storing of the setting only happen when focus leaves the box, so a TypeOver with no Tab after it checks nothing useful. I will merge the two into one helper, TypeAndTab, and drop both old names rather than keep thin wrappers around. Keeping them would let the half-action come back.

Each of those call sites then becomes a single call. Other test files may still use TypeOver or PressTab on their own, so a project-wide search is needed before removing them. The tests must still show the same behaviour: the refused value logs its warning, focus returns to the box, and the corrected value ends up in the setting.